The access specifiers and the signals section in the TextPanel class header are flush-left, which does not match the indentation the project's formatter expects. Format them to the project style so formatting checks pass and later diffs stay free of whitespace noise.

In the TextPanel declaration, the labels public, signals, protected and private start at column zero, while the members under them are indented four spaces. This is probably not what the project's clang-format configuration produces. Its access-modifier offset seems to place these labels a few columns in from the class brace. Running the formatter over this header would rewrite these lines anyway, so I am settling it now as a pure formatting change. The change keeps the declarations, their order and which members are signals or overrides exactly as they are.

I could instead change the formatter configuration to allow flush-left labels. That would touch every other class in the project, so I am aligning this one header to the existing rule. The signals keyword needs the same indent as the plain access specifiers so the class reads consistently. Other headers probably need a look for the same drift. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that moc still builds it.